The end-to-end routing test stops pumping once the four securities have no pending requests. A version-check request that goes out with the first quote request can still be in flight at that point, so it may end the test unfinished or race with teardown and the later assertions. The test should wait until every outstanding request has completed.

Right now the test calls PumpUntil with a predicate that only checks NonePending for ibm, fund, dji and pair. According to the note I'm adding, a version check goes out alongside the first quote request. That request isn't tied to any security, so the security-level check can't see it. The predicate can therefore turn true while that request is still outstanding, and the test moves on to the price assertions and teardown with a live request behind it. That can make the test flaky or let it leak into the next test.

I'll keep the security check and also require TURLRequest::OutstandingRequests() to be zero. Dropping the security check and relying only on the global count would probably be enough, but keeping both makes the intent clear. I'll add a one-line comment explaining the extra condition. If the version check never completes, PumpUntil presumably times out and the ASSERT fails loudly, which is the failure I want instead of a silent race.